When a spreadsheet file gives a column a width without setting customWidth, that width is lost. On save the column is written with the default width instead. Round-tripping such a file should keep each column's width as read, still without marking it custom.

In assign_cols the reader fetches the width attribute but only records outline_level_read and collapsed_read from what it finds. A width counts only when customWidth is set. write_cols__ writes item.width with customWidth="1" when custom_width is set, and otherwise default_width. The snapshot in table_col_attrs fills item.width only for custom_width. So a width that comes without customWidth, which probably exists in the table's storage, is dropped on output. I'd rather not set custom_width for these columns, because that would add a customWidth flag the source never had. Instead I add a new column flag, width_read, at bit 22. It is set when width is present and custom_width is not, so the two flags stay distinct.

Adding that bit means widening col_attr_bits to 0x007fffff and col_flags to 0x7F0000, so that comparisons and output keep it. Then table_col_attrs fetches the width when either flag is set. The writer then uses item.width for either flag and emits customWidth only for custom_width. A test should load a column with width but no customWidth and check that the same width comes back without customWidth. It should also check that a column with no width attribute still gets default_width.